Parameterized tests in the simple-task suite (refused transitions and throwing work) are listed with their case structs printed as raw bytes. This makes test listings and ctest names unreadable. Each case should appear under its own name, so a failing case can be identified at a glance.

When gtest has no printer for a parameter type, it falls back to dumping the object's bytes. RefusedTransition and ThrowCase are plain structs, and each already carries a `name` field, so today the listings, and so ctest's test names, show a hex blob. That blob says nothing about which transition or which throw is meant. The fix is a `PrintTo` overload for each struct, placed beside the struct in the same namespace so that argument-dependent lookup finds it. It writes only `c.name`.

I prefer this to defining `operator<<`, which would reach beyond test output. I also prefer it to passing a name generator to INSTANTIATE_TEST_SUITE_P, because the printer fixes both the listing and the parameter shown on failure. The names are probably plain identifiers, so I stream them raw. Cases keyed by arbitrary text, as some other suites are, would need quoting through PrintToString. The same treatment is going into the other parameterized suites. To check, list the tests with `--gtest_list_tests` and confirm each shows its case name.